The conversion list shows only two columns: the source name, which carries the checkbox and a file or folder icon, and the result. Rows cannot be marked as key rows, and a directory entry inside an archive looks the same as an ordinary folder. Clicking a column header does nothing. I want the checkbox and icon in their own leading column, a visible marker on key rows, and archive directories greyed out. Header clicks should act in bulk: the check header toggles every row, the source header clears all keys, and the result header clears all results.

Today the model has two columns. Column 0 returns the source text, the check state, and a standard file or folder icon chosen by whether `row.icon` is 0. Column 1 returns the result text. `setData` sets `checked` on one row from the given value and emits `dataChanged` for that cell only. `flags` adds `ItemIsUserCheckable` to whatever the base class gives. Nothing else can change a row, so the caller has no model-level way to set keys, fill or clear results, or respond to header clicks. It would have to change `list_` directly and then reset the model.

I am moving the checkbox and icon into a narrow first column of their own and shifting source and result to the right, so the number of columns becomes three. The icon has to carry two more states. A value of 2 for `icon` means a directory entry inside an archive, which I draw as the folder pixmap painted at reduced opacity onto a transparent pixmap. `row.key` adds a blue cross over whichever base image applies. Since there are only a few combinations, I cache the resulting `QIcon`s in a static map keyed by (icon, key) instead of painting again on every `DecorationRole` request.

For mutations I add small entry points: toggle one row, check or uncheck a set of rows, set keys on a set of rows, clear results on a set, and set one result. Every one of them checks its index against `list_.rows.size()` and ignores anything out of range. The row sets can be scattered, so working out contiguous ranges is not worth it. Instead each call emits one `dataChanged` spanning the whole affected column, with only the relevant role: `CheckStateRole` or `DecorationRole` for the first column, `DisplayRole` for the result column. That helper has to return early when the list is empty, because `index(rowCount() - 1, ...)` would otherwise build an invalid index. `setData` goes through the same path, so a single checkbox click now reports the whole column changed. That is harmless and keeps one code path. I also compare the row in `data` as `size_t` against the vector size rather than calling `rowCount()`.

Header clicks follow these rules. On the check column, if any row is checked, everything becomes unchecked; otherwise everything becomes checked. On the source column, keys are cleared, but only when at least one is set, so there is no needless repaint. The result column works the same way for non-empty results. The check column has no header text, so `headerData` returns an empty string for it. `flags` now returns exactly enabled and selectable, plus checkable on the first column, and no flags for an invalid index.

Other pieces have to move with this. The header needs the column enumerators and the new member declarations, and the constructor now lives in this file. The view probably has to connect its horizontal header's section clicks to the new handler and size the first column for the icon. Any caller that poked at `list_.rows` and then called `reload` should probably switch to the targeted calls. Code elsewhere that assumes column 0 holds the source text needs a look.

Tests should pin down the following. The model reports three columns, and the header labels sit on columns 1 and 2. Check state and decoration appear only on column 0. Out-of-range rows in every mutator are ignored without crashing. Operations on an empty list emit no `dataChanged`. The check-header toggle goes from mixed to all unchecked, and from none to all checked. The source and result header clicks emit nothing when there is nothing to clear. Keyed and archive icons come out different from plain ones, and the same (icon, key) pair returns the cached icon.